Several things in the report engine need fixing or adding. An integer format ("%d") on values beyond the 64-bit range prints wrong digits. A division by zero blanks a bare expression, but not one where the result is then multiplied, added, negated or joined to text. A text too long for its box is cut silently, with no way to list such boxes and no option to let a box shrink its font down to a floor. Page numbers ("Página N de M") should stay right when a document is read between preparations. A large run should be able to hand pages on one by one as each one's numbers become final, so memory stays bounded.

The formatting of "%d" probably goes through a 64-bit integer today. For 1e19 or -1e19 the conversion overflows and the output is nonsense. I want plain digits for any whole value: "10000000000000000000", the same with a minus sign, and 9.2e18 still printed exactly near the limit. Rounding the double and writing it without exponent, instead of casting, keeps the existing cases intact, such as 41.6 giving "42" and "%.3d" padding 7 to "007".

For expressions, "[a / (b - 4)]" already comes out empty with "%2.2m". The problem is that the failed value probably stops being "no value" as soon as another operator touches it. Multiplying by 100, adding 5, negating and subtracting, or concatenating after 'x' should all yield empty. A sheet should show a blank rather than a made-up figure or a stray "x". So the invalid result has to propagate through every binary and unary operator and through string concatenation, not only be detected at the top. I'll add one data row for each of those paths.

Page numbering across preparations is where the document's structure changes. The totals for "de M" are only known when a sequence ends, that is, when the next Preparar restarts numbering or the run is concluded. If someone reads pages in the middle, the texts have to reflect what has been added so far. Resolving lazily whenever pages are read, through pagina(), todas() and textos(), keeps readers correct without forcing callers to finalize. The test prepares with Reiniciar, reads "1 de 2, 2 de 2", continues, restarts, and then expects the combined list with the first sequence renumbered to "de 4".

The page-by-page hand-off is the same idea taken further. A callback registered on the document receives a page only once its numbers are final. After Reiniciar then Continuar nothing has gone out yet and four pages are held. The next Reiniciar releases exactly those four and keeps two. Concluir flushes the rest, leaves zero pages held, and the count of pages handed on reads six. The punch-card sheet tests elsewhere check that a flushing document never holds more than the sheet being laid out, and that each sheet's footer matches printing it alone.

For long text, DisporTexto already records whether a line is clipped horizontally. It should also record how many wrapped lines fell off the bottom, and a helper should list every text item that does not fit, naming page, box and why. The test fills a one-line box and a wrapping box with a long name. Without shrinking, both are reported, and the first report mentions "linha". With a minimum font size set per box, nothing is reported. The one-line box ends up with a single line between 4 and 9 points. The wrapping box breaks at a blank into two lines and keeps a larger font than the one-line box needed. A short value keeps the default 9. The document title also expands variables.

Finally, the tags test takes an item pointer from the temporary returned by Preparar(). That pointer outlives the document and dangles, and it matters more now that reading may resolve numbering inside the document. I'll bind the document to a local first and check the pointer is non-null.